A help-page test checks that the picture "okno.png" resolves through the page's image resource lookup, but it expects a hardcoded 1017×752 size. Updating or replacing the shipped screenshot breaks the test even though resolution still works. The test should follow whatever image actually ships.

Right now the test gets `page->resource(QTextDocument::ImageResource, QUrl("okno.png"))` and compares the pixmap size with a literal 1017×752. What the test really cares about is that the relative name resolves to the bundled help image and loads as a pixmap. The exact pixel dimensions are an accident of the current screenshot. Any re-capture of that screenshot fails the test for no real reason.

I'll read the expected size from the file itself, using `QImage(QUILLORY_HELP_DIR "/okno.png").size()`, and compare the resource against that. This needs the `QImage` include. It also relies on the `QUILLORY_HELP_DIR` macro, which the test build probably defines already, but I should confirm that. One edge case: a wrong path or a missing file would give an empty size on both sides, and the comparison would pass anyway. So I'll first assert that the shipped size is not empty. The test then still pins down that a real image loaded and that the resource matches it. The existing checks are unchanged: the parent-relative path "../blok1.txt" and an absolute local file URL must still resolve to nothing.